The print preview has two gaps. A screen reader gets nothing useful from it. It does not read which page is in view, and it is not told when scrolling brings another page up. Also, the corner buttons that sit over the preview hide the top of the first page. The page in view and its number should be read aloud and kept current as the user scrolls. The first page should start below any control that covers the top of the preview.

Today pageTop puts the first page a fixed kGap below the top. scale takes 2·kGap off the viewport size for room. refresh and setZoom each set the vertical scroll bar to pageTop minus kGap. None of this accounts for sibling widgets stacked over the preview. So the corner buttons cover the top of the first page. The control also has an accessible name but no way to expose a page.

I'll add coveredTop. It walks the parent's children from the last back to this control, since those are the widgets stacked above it. It keeps the visible, non-window ones that overlap the viewport and start near its top, and takes how far down they reach. firstPageTop becomes the larger of kGap and that depth plus half a gap. pageTop and scale use it. A shared scrollToPage makes each page land where the first one stands, instead of at a fixed kGap offset. Without a parent, coveredTop returns 0.

For the screen reader, I'll add pageRect so an accessible interface, probably a separate installed one, can locate the page in view. announcePage records announcedPage_. It runs on every refresh, and on scroll-bar changes only when the page in view actually differs, so small scrolls stay quiet. Tests should check that the buttons leave the first page uncovered and that scrolling announces each new page once.